The parallel port's register offsets are defined twice: once as the numeric constants the bus primitives use, and again as the backend's register enum with its own count. Nothing ties the two lists together, so an edit to one could quietly send primitives and backends to different registers. I want one definition that both sides are built from.

Right now the map namespace spells out kPortData, kPortStatus, kPortControl, kPortEppAddr and kPortEppData as literals 0 through 4, with kPortCount set to 5. The backend header separately declares vorn::Reg with the same five values and kRegCount = 5. Each list is correct today, but only by coincidence. The primitives now go through a port view onto the default bus and still pass raw uint16_t offsets, while the backends work in Reg. If the two lists ever disagree, that view would point at the wrong register.

I'll move Reg and kRegCount into this map header under namespace vorn, and define each kPort constant as a static_cast of the matching Reg value, with kPortCount taken from kRegCount. The map should own the definition, not the reverse, because the map is the lower-level header. The backend header can include it, and the map avoids depending on the PortBackend class. Since the namespace stays vorn, existing uses of vorn::Reg should still resolve, though each backend file probably needs a check that it reaches the header. The backend header must drop its copy and include the map, or the enum is defined twice. Tests should pin each kPort offset to its Reg value and kPortCount to kRegCount, ideally with static_asserts.